The PPMd damage tests are looser and less uniform than they should be. The "LastBytesMissing" case only checks that the error mentions "PPMd", so any PPMd-related failure passes; it should require the specific "Corrupt PPMd data" message like the other truncation cases. The byte-tampering cases each edit the stream in their own ad hoc way, which makes it hard to see what each one changes relative to the fixture. They should be consistent, compact, and explicit about which header field they alter.

Today the PpmdDamageTest instantiation builds three of the corrupted streams with inline multi-line lambdas. "BitsFlipped" does a compound xor on a char, "Order1" masks byte 0 with 0xF0, and "Restoration3" rebuilds byte 1 by keeping the low nibble and forcing 0x30 into the high one. "LastBytesMissing" is the odd one out: it cuts the last 9 bytes but only expects "PPMd" in the error. That would also accept a parameter error or anything else PPMd-specific, so it says little about how a truncated tail is reported. I want it to expect "Corrupt PPMd data", the same as "ParameterWordOnly" and "Half".

For the tampering cases I'll add a small Xor(stream, at, mask) helper next to Unchanged. It flips bits at one position and does the narrowing back to char with an explicit static_cast, which avoids the implicit int-to-char conversion in the current compound xor. Expressing every mutation as an xor against the fixture's known parameter word is clearer than mixing masks and ors. It assumes the fixture's word is order 6, stored as 5 in the low four bits, with restoration method 0 in the high four. Xor 0x05 on byte 0 then gives order 1, and xor 0x30 on byte 1 gives restoration 3. I'll record that assumption in a comment, because if the fixture's parameters ever change, these xors stop producing the intended values.

The expected messages for Order1 and Restoration3 stay exactly as they are. The declared-size cases keep using Unchanged. The tests should pin down that each damaged stream triggers its specific message, and that truncation near the end is reported as corrupt data and not with some other PPMd error.